When the cleaner batches the polls owed while walking an address, the trial poll of the pattern about to run is still made separately. It should go into the same request. A Cancel on that poll must refuse just that trial, and the walk must go on with the next pattern, as the plain loop would do.

Today OwedPolls::Flush finds the record that owes the k-th poll and computes j, counting 1-based across the pairs and then the trail. Any j above 2 * pairs is treated as a walk poll: the wait box is hidden and CleanAddress ends. Once a record can also owe the trial poll of the pattern about to run, that poll sits at j == 2 * pairs + trail + 1. The walk-poll branch would misread it as a walk poll, so I check for it first. It is the last poll owed, because the trial is only added to the last record. So I Reset and return a new Flushed::Refused, and the caller can refuse that trial and carry on.

When a skipped pattern's trial poll cancels, the leftover record built from o must keep o.trial. Otherwise the poll of the coming trial drops out of what is owed. Callers of Flush probably still need a look to handle Refused.

Tests should pin two cases. A Cancel on the final poll returns Refused and leaves nothing owed. A Cancel on an earlier skipped trial keeps the trial owed, so a later Cancel there gives Refused.